FTP downloads from the device write whatever arrives. A file that never ends can fill the disk, and a transfer that the server calls successful can still stop short or come out the wrong size. Such downloads should fail with a clear reason. After each transfer, the caller should be able to read why it failed and how many bytes it moved.

Right now TdrvFtp::Transfer hands the open FILE straight to curl through CURLOPT_WRITEDATA, so curl's default fwrite takes everything the server sends. Nothing checks the size against what the file's kind permits or against what the device announced. The caller gets only a bool and an error string. LastError exists on TdrvFtp but not on the interface, and the byte count is never recorded anywhere. I'm putting a counting write callback behind the download: it refuses data past request.rule.limit, and once the transfer ends the count is checked against the rule and against request.announced. Transfer gains an optional qint64* bytes out-parameter with a default, so current callers still build.

The worker thread stores the count in m_bytes before m_busy falls, the same ordering m_error already relies on. LastBytes reports 0 while a transfer is busy. LastError and LastBytes become overrides of new virtuals on the interface, and those virtuals have defaults so other implementations keep compiling. A test should cover a download over the limit, one short of the announced size while curl reports success, one whose size the rule rejects, and a normal download whose byte count comes back intact.